When the rate update runs, the product changes are committed first. Only afterwards are the synchronisation markers written, one product at a time, each in its own auto-commit. If marker writing fails partway, for example because SINCPRODTERM is missing or the server refuses a row, the new rates stay in place and the terminals never receive some of the changed products. On a distant server the per-product, per-terminal round trips also make a large run slow. The markers should be written in the same transaction as the update, so that either everything commits or nothing does. They should cover exactly the products that were moved, and a large run should still finish in reasonable time with visible progress.

Today `GerarSincronizacao` takes a single product id. It reads the terminal list from INIS/KOR.INI through `FTerminais.Ler` and returns early when that list is empty. It lazily prepares two member queries, `FSincProd` and `FSincProdTerm`. It writes one SINCPROD row for the product and then one SINCPRODTERM row for every terminal whose number is at least 1. `AtualizarAliquotas` collects the ids from the selection query before the update. It commits the update and only then loops over those ids, moving the status band and calling `GerarSincronizacao` for each one. Every execution commits on its own, so a failure in the middle leaves committed rates with only part of their markers, and the test "marcadores sem SINCPRODTERM" currently expects exactly that state.

The fix is to make the markers part of the update itself. `AtualizarAliquotas` will run the commands up to the point where the moved rows are still identifiable. It takes their ids from `IdsMovidos()` and calls `GerarSincronizacao` with the whole list inside the open transaction, then runs the remaining commands and commits. Any throw from the markers lands in the existing rollback. The function therefore takes a `QStringList` and uses local `db::TConsulta` objects on `SQLConnection1`. The `FSincProd`/`FSincProdTerm` members probably need to come out of the form's header.

I don't want one statement per product and terminal any more. Instead I'll mark ranges of ids: `MarcadorProdutos` and `MarcadorTerminais`, probably defined next to `ComandosAtualizacao`, take `DE` and `ATE` bounds, plus `TERMINAL` for the second. Each batch covers up to 1000 ids, which keeps round trips few while still letting the band advance on a large run. This only works if the ids arrive ordered, so I still need to check that `IdsMovidos()` sorts them in the same order the range comparison uses. It also depends on the marker statements limiting themselves to rows this transaction moved, since a range may contain ids of untouched products; that needs a look too. A batch boundary must never split a run of equal ids. Otherwise the next batch would start at the previous batch's end and the ranges would overlap, so I extend `fim` while `ids[fim]` equals `ids[fim - 1]`. Because `fim` always ends greater than `inicio`, indexing `fim - 1` is safe. An empty list writes nothing and shows no band.

For the terminals I'll parse the names with `NomesTerminais(CarregarLinhas(...))` and collect the valid numbers into a `std::set`. That way a terminal listed twice is written once and the order is stable. As before, the "no terminals" test is on the list of names, not on the valid numbers. A file whose names are all invalid still gets SINCPROD rows but no per-terminal rows. With no names at all, the loop still runs and moves the band, but nothing is executed.

Elsewhere, the band constants `FonteStatus`, `LarguraStatus` and `AlturaStatus` leave the other form file's anonymous namespace. Probably they belong in the shared panel header, so both files can show the same band. The post-commit progress loop in `AtualizarAliquotas` goes away, and its progress text moves here, counting ids processed against the total.

Tests should pin down several things. A missing SINCPRODTERM must now abort with nothing changed, rather than leaving an error with the update kept. A server refusal at, say, the 100th product of a 150-product run must undo rates, subgroups, rules and every marker already written. A run larger than one batch must mark every moved product exactly once per valid terminal. Duplicate and invalid terminal names in the ini file need cases of their own. Finally, products the update did not move must get no marker.